The formatting across the sources has drifted. Closing namespace comments use one space before the `//` in some places. Long conditions break with the operator at the end of the line. Some expressions wrap early even though they fit on one line. Short inline functions are squeezed onto one line, and switch cases sit on the same line as their return.

I want every file to follow one consistent layout, so that a reformat of the tree changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the model-reading and model-checking code works correctly, but its layout does not match the rest of the tree once everything follows one style. Both anonymous and named namespaces close with a single space before `// namespace`, and the consistent form uses three. In `ReadModel`, the `AmountBoxText` call with its `isValid()` ternary wraps onto a second line although it fits within the width. In `CheckModel`, the conditions that test `UnusedAccount()`, `NoAmount()`, `SeekEntryAccount` and `NamesNoAccount` either wrap needlessly or break after `||` and `&&` instead of before. The likely cause is that these lines were laid out by hand or under older rules, rather than one bad setting.

I would rather run the formatter over every affected file than touch up this one by hand. Hand edits would leave the same drift elsewhere: the header's one-line `UnusedAccount`/`NoAmount`/`ZeroAmount` helpers, the grid, key-engine, repair, bank-statement and entry-form sources, and the include order and one-line `case` labels in the dialog code. Every file in the tree needs the same pass, or the next mechanical reformat will produce a noisy, unrelated diff.

The main risk is accidental semantic change, so I need to check that each rejoined condition keeps its grouping. One example is `(line.debit == NoAmount() && line.credit == NoAmount())` staying parenthesised under the `||`. Another is that the ternary selecting `typecr.Cents(...)` or `0` keeps the same operands. No test should need to change. The existing tests should pass as they are, and running the formatter again over the result should report no differences.